The main frame's keyboard accelerators live as a hard-coded table inside the document template class. So does the unused stored resource id. The shortcut table should sit with the other resource data (strings, menus), outside the UI class, so resource tables are kept in one place and the template only consumes them.

Today CSingleDocTemplate declares a nested Accelerator struct and a static GetAccelerators() that returns a function-local vector of key/command pairs. Examples are Ctrl+N to ID_FILE_NEW, Alt+Backspace to ID_EDIT_UNDO, and F6/Shift+F6 for pane switching. InstallAccelerators walks it to create window-scoped QShortcuts. The class also keeps m_nIDResource, which is only set in the constructor and apparently never read. The string table has likewise moved into a header-only resource module, and the menu templates live in a separate resource header. Accelerators are the odd one out.

I'll drop the struct, the accessor and the dead member from the header. The implementation will iterate a resource-side table instead, with the same entries in the same order. It also needs the new string-table include path. Any other callers of GetAccelerators still need a look. A test should confirm every prior key sequence still maps to the same command id and that duplicate bindings like Shift+Del and Ctrl+X both fire ID_EDIT_CUT.